The test designs have nothing that builds a large tree of short spurs. A design with thousands of small 25 mm spurs, each on its own line, is a realistic stress case for the spatial lookups and for rendering, and it should be easy to make. I want a sample design with a plain square ring main and a configurable number of spurs branching from it, so tests and benchmarks can exercise that shape.

The sample designs in this testing namespace build loops through DesignBuilder: Corner for ring vertices, Spur for branches, Inlet and so on. FactoryDesign is the big one, but none of them produce many short spurs that each sit on a separate line. That is the case that spreads a per-line structure such as SegmentIndex's per-family unordered_maps of lines over memory, and I'm flattening those into one sorted table. I need a design that makes this shape at any scale, so the flat table can be checked for correctness against the old lookup results and timed.

I'll add SpurTreeDesign(design, spurs). It makes a square ring of 50 mm pipe at a height of 4000. The side length is derived from spurs / 2 + 4 steps of 2000, so the tree always fits inside the ring, and the room is set a little larger. Starting on the north run, a spine zig-zags: even legs go south one step, odd legs go east. Each spine Spur after the first begins at the previous spine spur's endPosition. On legs where leg % 4 == 2, a short side branch of step / 4 goes west from the midpoint of that southward spur. The count covers both spine and side spurs, and it is checked before each side branch, so the total is exactly `spurs`. Side branches share neither line nor end with the spine, which gives distinct keys across families. A test should confirm that spur-end and nearest-segment lookups match on this design.